Today the packaged app can only get a fixed maximum heap, set by an explicit -Xmx in the configured VM options. That suits one machine badly and another worse. Packagers want to give the heap as a share of the memory the process may use, kept between a lowest and a highest size in MB. An explicit -Xmx should still win. The packing step should check these new values and warn when a bound is set without the share.

The pack-time validator checks each stored value against its row's form. It does this through kMatchers, which is indexed by key_table::Form, and a static_assert ties its size to kForms. The form enum now gains Percent and Megabytes, and rows are added for vm.heap.percent, vm.heap.floor and vm.heap.ceiling. So this file needs a matcher for each new form, placed in the same order; without them the static_assert fails. isPercent accepts up to three digits and then stoi-checks the range 1 to 100. The digit cap keeps stoi away from huge input. isMegabytes takes up to nine digits, which fits in an int and is ample for MB. I leave zero to the launch side rather than reject it here. I reformat the array so the order against the enum stays easy to read.

uselessKeyWarnings already flags keys that do nothing alone, such as switches.console without switches.quiet. The floor and ceiling only clamp what vm.heap.percent produces. So I warn when either is set and the percent key is absent or empty in plan.narrow. I check count first so that at() can't throw. Tests should show that 0, 101 and non-digits are rejected for the percent. They should show that ten-digit megabytes are refused, and that a floor without the percent produces the warning.